Some damaged or hostile workbooks still get too far before the importer gives up. A sheet, shared-strings, styles or relationships part nested millions of elements deep should be refused quickly, with a message that names the part. The message for a part that inflates past the size limit should also say which part it is. An .xls whose sheet claims a huge grid should be refused before anything makes room for all those cells. Day numbers that no date or time can represent (around ±1e19) should come in as the plain numbers they are, from both .xlsx and .xls.

Today the damaged-workbook test has cases for truncation, flipped bytes, a zip bomb, lying sizes, missing sheets, bad shared-string references and too many rows. The bomb message comes from tooBig, which takes only the limit, so the clerk reads "解压后超过256MB" without knowing which part was at fault. Archive::read inflates a whole part into a QByteArray before anything parses it. Nothing limits how deep the elements inside a part can nest, and the comment I am adding to the cases gives the cost: Qt's XML reader keeps a record for every open element. A small compressed file full of nested elements can therefore grow the reader's memory well past what the byte count suggests.

I will refuse nesting past 256 levels in every part the reader parses: the first worksheet, a cell value inside it, sharedStrings.xml, styles.xml and xl/_rels/workbook.xml.rels. The refusal text will be "工作簿的“<part>”部分嵌套超过256层，文件已损坏或者不是正常的工作簿，不能导入。" through a tooDeep helper. tooBig will take the part name as well. I also want to turn Archive::read into open-and-stream with a closePart, called from the destructor too, so that depth can be counted while inflating. The alternative would keep whole-buffer inflation and add a depth scan afterwards, but that still pays for the full inflated part before refusing it. The test cases name each part so that a check that only covers the sheet cannot pass. deep-value is there because nesting inside a cell's value probably goes through a separate path from nesting around rows.

The .xls side has a different problem. The comment in the new test records it: libfreexl makes room for every cell the sheet says it spans before it reads any. A 6 KB xlwt file that declares 65536 rows by 256 columns therefore costs a great deal before anything is read. I will read the declared dimensions from the compound file first and refuse when the cell count exceeds 4000000. The message should contain "16777216个单元格（超过4000000个），不能导入。" The test pins down that the measure gives 5×20 for the small peer workbook and 65536×256 for the huge one. It also checks that the measure returns false for a fixture that is not a compound file, rows-3-to-5.xls, and that the small file still reads. The fuzzer's biff target should feed the same bytes to the measure and check that it never reports a negative count.

For times, a time-formatted cell or a 打印时间 number of ±1e19 cannot become a calendar value. Converting it probably overflows or yields nonsense. Such values should stay as their text: "1e+19" and "-1e+19". The xlsx case mixes them with a normal date 2024-03-05 and a normal 18:00:00, so ordinary conversion stays covered. The xls peer writes numbers without formats, so its dates stay 45356, but the 打印时间 column still turns a normal number into 18:00:00. That means planImport itself makes times for that column, and the range guard has to sit there as well as in the xlsx number-format path.

The fuzzer should also run planImport with the bank print-log header on every sheet it reads. It has to either succeed or carry an error, which catches any conversion that misbehaves on odd numbers.

Beyond the unit tests, a data-window test will drive the 数据导入 button. A deep sheet must produce exactly the "没有导入：…" message and leave the address book grid at three unmodified rows. The times workbook must add four rows whose 打印时间 cells read 1e+19, -1e+19, 1e+19 and 18:00:00. A benchmark will cover refusing the deep sheet, the bomb, a lying-size bomb and the oversized .xls dimensions, with the target that each is refused within a second.